When the TrueType name table fails to read partway through, the records already allocated stay behind. Some still carry the file's own length values, which were never clamped to what was actually kept. A later name lookup can then read past the stored string. A failed read should leave no records at all, so the table is never half-loaded. The lookup should also never walk beyond the text that was really kept for a record, whatever the record's length field says.

Right now `TTNameTable::Read` runs two passes. The first fills each record's header fields straight from the stream, `length` included. The second clamps the length to `TTNameRecord::kMaxString`, copies that many bytes into `record->text`, and only then writes the clamped value back into `record->length`. If either pass returns false early, whether on a short header read, a string running past `tableLength`, or a failed `SetPosition`/`ReadBytes`, the records are left in `records`. The records not yet processed still hold the raw length from the file. `GetName` trusts `record->length` as its loop bound. It is capped only by `kNameSize - 1` in the output, so it can index `text` past the `kMaxString` bytes that were kept.

I want to fix this from both ends. On every failure path in `Read` I will call `records.Clear()` before returning false, so a failed table keeps nothing. The two string-failure checks fold into one condition so that there is a single cleanup point. Clearing seems better than trying to clamp the lengths of the unprocessed records: a half-read table is not something callers should see. In `GetName` I also bound the loop by `LMin(record->length, kMaxString)`, so the lookup cannot run past the kept text even if some other path leaves a raw length. For the UTF-16 branch, halving that bound keeps `2 * n + 1` inside the kept bytes. I still need to check whether callers of `Read` ignore its return value and query names anyway.

Tests should cover two cases. The first is a table whose second record's string points past `tableLength`: `Read` returns false and afterwards `GetName` finds nothing. The second is a truncated record header, which should give the same outcome. A valid table should still return its names unchanged.